When the common save data (read text, seen pictures, E flags, settings) cannot be written, the player only sometimes sees "セーブできませんでした。" and never learns why. The reason should always go to stderr, and the notice should appear exactly once while the game runs, never twice for one failure.

RunGameClear calls SaveGame(0) and RunReadFlag calls SaveCommonData(). Both show NoticeSaveFailed() themselves whenever the call returns false. The save side is being reworked so that a common-data failure reports itself. It prints the path and the lock or errno reason on stderr, and it raises the notice unless a quit is underway or the notice panel is already up. If the two script steps keep calling NoticeSaveFailed unconditionally, the same failure shows the notice twice.

I keep the caller's fallback but skip it when gConfirmPanelType is already kConfirmNotice. I don't drop it entirely because a false return without a notice is still possible, for example when gQuitRequested is set, and that probably deserves a check. A test should force a common-data write failure during game clear and during the read-flag step. It should then check that stderr carries the reason and that only one notice is raised.